Several of the EMsg constructor definitions are laid out inconsistently. Some initializer lists are indented six spaces while others use four. One constructor sits on a single overlong line. Two parameter lists wrap earlier than they need to. The same drift shows up in other sources: uneven macro continuation backslashes, opening braces on their own line, include order, and wrapped declarations. The code should be laid out the way the project's formatter lays it out, so that reformatting makes no further changes and reviews show only real edits.

The EMsg constructors all delegate to the private TMade constructor, and each passes text, a has-text flag, an id combined through AddParam where needed, and a value. How they are written varies. The non-formatted constructors that take a TMsgParam indent their delegating initializer by six spaces, while the formatted-argument variants use four. The string_view/id/value constructor crams everything onto one line that runs past the width used elsewhere. The two constructors with initializer_list<platform::FormatArg> break their parameter lists after aId, even though more fits on the first line. The cause is almost certainly hand-editing that never went through the formatter.

I am not touching any behaviour. Every delegation keeps the same arguments in the same order, including the AddParam calls and the Formatted(aText, aArgs) text. I settle on the formatter's output. The initializer list goes on its own line with four spaces whenever the signature plus initializer is too long. Parameter lists are packed as full as the column limit allows before wrapping. I could hand-tune each block to look nicer, but that would drift again on the next formatter run.

The other files need the same pass. That means aligning the backslashes in the QXL_TMSG_LEVEL_FORMS and QXL_MSG_FORMAT_LEVEL macros and joining brace-on-next-line function definitions. It also means re-sorting the ReportRenderer/TessikDbGrid includes and rewrapping long declarations. No test should change. The check is that the build still succeeds, existing tests pass unchanged, and running the formatter afterwards leaves these files untouched.